The Main File Location dialog saves whatever is typed into it. A base folder the program cannot use is stored as is, and so is a main file name the generator will later refuse, so the user only finds out when a generate run fails. The folder field also offers no way to browse for a folder. The dialog should let the user pick the base folder, and it should refuse to close on OK while the folder or the main file name is not acceptable. It should say why and put focus back on the field that needs fixing.

Right now the dialog builds two plain QLineEdits. In accept() it passes the folder text straight to StoreFolderField under kBaseDirPrompt and passes the main file text to SetFieldText, then closes. It never checks either value. The folder edit sits alone in the grid, so the user has to type the path.

The settings dialogs probably already use a folder row with a browse button and a shared check for folder text, and I want this dialog to use the same ones: FolderRow for the layout and AcceptFolderText in accept(). Both need a Prompts object to show messages and the folder picker. So the constructor takes a Prompts& and keeps it as prompts_, and every place that builds this dialog has to pass one; I still need to check those callers. I will pass true to AcceptFolderText, which I expect means the folder is required here. I should confirm that against its definition. For the main file, the rule belongs with the generator's naming code, not in the UI. So I will ask MainFileNameRefusal, which gives an empty string when the name is fine and otherwise the text to show. That way the dialog and the generator cannot drift apart. If the name is refused, I show the text through prompts_.information, move focus to mainFileEdit_, and return without storing anything.

Order matters. The folder check runs first, and nothing is written until both checks pass, so a refused OK leaves the settings and the profile unchanged. Tests should pin these cases: a refused main file name keeps the dialog open, shows the message, and leaves profile_.main_file unchanged. A bad or empty folder keeps settings_.BaseDir unchanged. Valid input stores both values and closes the dialog. Tests can use a fake Prompts to record the messages instead of showing real ones.